When building a store, the index run looks up each file's details on the main thread, one file at a time, as it reaches the file: its stamp and the title, first text and description the results box shows. Reading those texts costs a read of the file, and the words are already read ahead on separate threads, so this per-file work sits on the main thread and slows the run. The details should be found off the main thread, alongside the words. The stored entries must stay exactly as they are today, and each file must keep its own details.

Today ReadSelectedFiles starts the WordReader with just the file list. Then, for each file in the loop, when the store kind is kStore, it calls DetailsOfFile(path) right there. It builds an IndexedFile from details.Entry(), sets relative_path, and passes it to writer.AddFile, all before the label update and before HandOnFile. DetailsOfFile reads the file's texts the same way the search reads them, so every file costs a second synchronous read on the thread that also feeds the lexicon and answers the window system. The reader's threads are already opening these files, and that is where this work belongs.

The reader now has a way to take a details-finding function in Start and to fill a details out-parameter in HandOnFile. So I will pass DetailsOfFile, wrapped as a FindFileDetails, when the store kind is kStore, and pass an empty one otherwise. Then I collect the details from HandOnFile. FileDetails moves out of this file's anonymous namespace into its own header, file_details.h. It has to, because the reader's header needs the type. The struct itself does not change, Entry() included. I could instead keep computing details here and just move the call around, but that gains nothing. A separate thread pool only for details would duplicate the reader's per-file ordering. Putting the lookup on the thread that already owns the file keeps each file's details with that file.

Ordering matters. writer.AddFile now runs after HandOnFile returns, not before the label and progress calls. That is fine as long as AddFile still happens once per file, in file order, before the document handling that follows. The reader's contract says that if the file was not handed on whole, the details are left unknown. I declare a default FileDetails before the call, so known stays false. Entry() then sets has_details to false, and a file ended early, whether by Pause or Cancel or by a full lexicon, gets no stale stamp. A file that vanished is also left unknown unless the reader fills it. When the kind is not kStore, the empty FindFileDetails means the details stay default, the same as before.

DetailsOfFile takes the stamp before it reads the texts. Running it on the reader thread keeps that order, because the whole function runs there, before the file's words are read. One thing still needs a look: DetailsOfFile must touch no ports and no shared state that is not thread-safe. Its comment suggests it only reads the file, but I should confirm that. The includes get reordered a bit, and I am adding file_details.h.

Tests should pin down three things. First, each file's details arrive with that file, even with two lanes taking files in turns. The reader test's title-of-path details check exactly this. Second, details stay unknown for a file cut short. Third, a kStore run produces the same stored entries as before.